A damaged report layout can carry absurd values, such as a font size with a flipped byte (1,828,716,554 points, or INT_MAX) or rows times row height that place a page grid kilometres down the page. Today, fitting a printed number into its box from such a size steps down one point at a time, which is billions of text measurements and in practice a hang. Placements far beyond the page can also come out as broken rectangles, with the bottom above the top. Printing a damaged layout should finish promptly and draw something coherent. Places on a normal page must convert exactly as they do now.

The current `fitNumberToWidth` sets the font and then loops: while the text does not fit and `font.points` is above `kLegibleNumberPoints`, it decrements the size by one and sets the font again. Finally it returns the text or `hashesWithin`. For a designer's 12 or 20 points that is a few iterations. For a size read from a damaged record it is up to about two billion `setFont`/`textExtent` round trips. The decoder is getting a clamp to `kMaxLayoutFontPoints`, but the drawing side should not depend on that. Anything that hands it a large size has to finish quickly.

The text's width grows with its font, so the sizes that fit form a prefix, and a binary search over that range is correct. I'll first check the starting size and return the text at once if it fits. That keeps the common case at one measurement. Otherwise, if the size is above the legible floor, I search between `kLegibleNumberPoints` (which either fits or nothing larger does) and `font.points - 1`, taking the upper midpoint `low + (high - low + 1) / 2` so the loop terminates and nothing overflows even when `high` is INT_MAX − 1. The helper only measures candidate sizes. The caller then sets the chosen size and checks once more. If even the floor is too wide, it falls through to `hashesWithin` with the font left at `kLegibleNumberPoints`. A start at or below the floor skips the search, as before. I prefer this to capping the start at some maximum. A cap would still leave a linear walk from that cap, and the function would then depend on a constant owned elsewhere.

The test should pin down that the chosen size is the largest that fits, not just some size that fits. It sets the box to the width at 20 points and starts from 12, 20, 21, 72, 1190, 1828716554 and INT_MAX. Each start must leave the canvas font at `min(start, 20)` and return the number unchanged. A second case starts at INT_MAX with a box as wide as the text at 3 points. It must yield all '#' with the font at `kLegibleNumberPoints`, which assumes the floor is above 3 points.

The geometry issue is in `deviceRectOf`. It converts a tenth-mm rectangle plus page offsets to device pixels and subtracts the printer's physical offset. With a `dy` near 2.147e9 tenth-mm, converting the top and bottom separately to `int` overflows, and the bottom can end up above the top. I expect the fix is to convert the height on its own with `TenthMmToDeviceY` and keep it exact. The top then has to be limited so that top plus height stays in range. That way a far-off rectangle stays whole, just placed at the edge of what a device coordinate can hold. One trace deliberately uses `dy` equal to INT_MAX pixels at 1200 dpi, which is the exact boundary, and a negative `dy` covers the other sign.

To check that a normal page is unchanged, I'll use a 1200 dpi printer offset by 30 and 40 pixels. A rectangle at 254, 508 tenth-mm, 2540 wide and 127 high, must come out as exactly 1170, 2360 to 13170, 2960. The far cases must keep `top < bottom`, `left < right`, and a height equal to `TenthMmToDeviceY(1200, 32767)`. The test file needs the geometry, device-unit and number-fit headers, plus `<algorithm>` and `<climits>`.